A delta update can leave the application with different file modes from a full install of the same release. The clearest case is a release whose only change to Zelk.exe is its mode, 0644 to 0755. The delta keeps the old file, so Zelk.exe stays non-executable and the application does not start. A file whose mode the user changed also keeps that mode. After an update, the tree should have exactly the files, folders, bytes and modes that a full install of the new archive gives. The old installed files must not be altered while the update runs.

Today, when the delta install keeps a file whose bytes did not change, it hard-links the installed file into the staging tree. It falls back to copy_file plus ApplyMetadata only when the link itself fails. A link shares the inode, so the staged file carries whatever mode the installed one has. That mode may come from the previous archive, or from the user, for example Zelk.exe at 0600 or a data file at 04777. The new archive's Unix mode for that entry is never consulted on the link path. So a mode-only change is silently dropped, and for Zelk.exe that means a program that cannot be launched.

The obvious shortcut would be to link and then call ApplyMetadata on the target. I can't do that. The target is the same inode as the file in the old tree, so changing its mode changes the running install before the swap, and it stays changed if the update fails and the old tree must be left as it was. Instead I work out the mode the archive gives the entry up front, as ModeOf(file, entry). I compare it with the installed file's permissions, masked with fs::perms::mask so that setuid and similar bits count as a difference. I link only when they are equal. Otherwise, or when the link fails, I copy the file and apply the time and mode to the copy, which has an inode of its own. If symlink_status on the source errors, I treat the modes as different and take the copy.

For the two paths to agree, the rule for "the mode an install gives" must live in one place. I am moving it out of the local ApplyMetadata into a shared InstalledFileMode and ApplyEntryMetadata next to the install layout, keyed on kApplicationExecutableName instead of the literal "Zelk.exe". The streamed-entry path then uses the same helpers. The full install should probably call them too; I still need to check that it does. For entries with no Unix mode, Zelk.exe gets its default executable mode. What other files get must match whatever the full install leaves, and that comparison is exactly what the test will catch.

The edge cases I want covered are these. A mode-only change, in both directions. Modes the user changed on unchanged files. An archive packed without Unix modes following one with them. A file that becomes a folder, and a folder that becomes a file. Empty files, including one whose only change is its mode. Names with spaces and non-ASCII letters. Each archive also needs enough unchanged bulk data that the delta path is actually taken and not the full download.

The test installs the old archive and applies any user change. It then makes a second hard link, in a witness folder, to every installed file and records its mode. After the delta update it installs the new archive fully into a separate folder and compares both trees by relative path, mode and SHA-256. It checks that every witness link still has its recorded mode, which proves the old inodes were never touched. It also checks that bulk/0.bin is still the same inode as its witness, so the common case keeps using links and not copies.

Separately, the launcher-level fault matrix gets rows that run the real program. In one, Zelk.exe is first published at 0644 and fails with "Could not start Zelk", then is fixed by a delta to 0755. In the other, the user changes a kept Zelk.exe's mode. RunExpecting has to treat "Could not start Zelk" as a failure screen to dismiss, and the shared first-install step becomes a helper in DeltaRowTest, the fixture DeltaFaultTest now derives from.